When the simulator's SQLite database fails, the only thing a caller gets is a plain std::runtime_error. Its message names the database file and carries SQLite's raw text. Callers cannot tell a full disk from a damaged or busy database. They also cannot pass anything to a client without leaking server paths. We want database failures to carry the kind of failure, and a short explanation that is fit to show a client. The full message with the file name should stay for the server's log.

Right now Fail() and Database::Exec() both throw std::runtime_error with a message built from FileOf(db), what was being done, and sqlite3_errmsg or Exec's error string. The result code is dropped at that point. Anything higher up can only forward that whole string, and it includes the file path, or forward nothing. I will add a DatabaseError exception derived from std::runtime_error. Existing catch sites keep working, and what() stays exactly the log text it is today. On top of that it carries SQLite's primary result code and offers reason(), a path-free phrase chosen per code.

In Fail() I read sqlite3_extended_errcode and mask it with 0xFF to get the primary code. The extended codes tell a client nothing more, and masking keeps the switch small. When db is null there is nothing to ask, so I use SQLITE_NOMEM, which matches the existing "out of memory" text. Exec already gets a return code from sqlite3_exec. I capture it in the if-initializer and mask it the same way. reason() gives specific phrases for FULL, READONLY, IOERR, CORRUPT and NOTADB (both mean the database is damaged), BUSY and LOCKED (both busy), and NOMEM. Any other code falls back to sqlite3_errstr. That string is generic and path-free, so it is fine to show a client.

Callers that want to tell clients about failures still need a look, so they catch DatabaseError and send reason() instead of what(). Tests should check that an extended code such as an IOERR subtype maps to the I/O phrase. They should check that what() still names the file and reason() never does. A failing Exec should throw DatabaseError with the right code.